Saving a page as a JPEG first copies the whole drawn page into a second three-byte-per-pixel picture and then encodes that copy. A full page is several megabytes, so every page pays for an extra pass over its pixels and an extra buffer, and that adds up when thousands of cards are written. I want JPEGs encoded straight from the drawn page. The files must not change: each must hold exactly the bytes Qt's own JPEG writer produces for that page at quality 90, baseline and unoptimised. This must hold for every paper and orientation, and for single saves as well as reused writers.

Today `toRgb888` walks every row of the drawn page and packs its 32-bit pixels into a reused `QImage` of `Format_RGB888`. It does four pixels at a time as three little-endian words and finishes any leftover pixels one by one. `writeImage` takes that scratch image as `rows` and hands it on to be encoded. `PageImageWriter` keeps both the drawn picture and those rows from page to page. The conversion is pure overhead: the encoder only needs the red, green and blue bytes, and the drawn page already holds them in each four-byte pixel.

I plan to drive libjpeg directly. Where `JCS_EXTENSIONS` is available, it accepts four-byte input pixels. I can hand it an array of pointers to `constScanLine` rows and let it read the page as it was drawn, so no converted copy is made. Errors must not throw through the library's C code. So the error manager's `error_exit` jumps back with `longjmp` to the encoding function, and `output_message` is silenced. The caller frees the output buffer. I drop the existing conversion, `toRgb888`, and its rows altogether. `PageImageWriter` then no longer keeps encoder rows, and its header comment has to say that only the drawn picture is kept.

The hard requirement is byte identity. The quality, baseline mode, lack of optimisation and JFIF density all have to be what Qt's writer uses. Otherwise existing files and tests drift. Qt may also attach colour-space data, which probably needs a look too. A file that cannot be opened or written still has to surface as a user error naming it, as before.

The test should save a page with `savePageImage` and with a `PageImageWriter` used twice on the same file, so the kept picture is drawn on afresh. It should then compare both files with what a `QImageWriter` set to quality 90, with optimised and progressive writing off, writes for `renderPage(page)`. The rows should cover A4 portrait, A5 landscape, and A5 portrait, which is 559 pixels wide. That width is not a multiple of four and exercised the old tail loop. A guard that the reference output is more than 1000 bytes keeps an empty result from passing trivially.